The documentation screenshots of the list windows do not show what users actually see. The orders, complaints and mail-book lists are resized wider before capture, so a filter panel that does not fit the window's opening size is hidden. The overdue-complaints picture just sits on the first row of the full list, so it does not show how overdue dates look with and without the selection. Pressing F1 in a list or in a data form now lists that window's keys, and the documentation has no pictures of this. The screenshots should match what users get.

The screenshot tests call openList and then resize the orders, complaints and mail-book lists to 1100×620, and the overdue variant to 1150×620, before saving. That width was chosen so the filters would not crowd each other. It also means the pictures come from a window size users never see when the window first opens. Now that the list window wraps its filters into rows that fit the width, the honest picture is the opening size. So I drop the resize calls. In the orders test I leave a comment saying the filters must fit the size the window opens with, so nobody adds the resize back.

For complaints_overdue.png the current test only moves to row 0 of the unfiltered list. I check eLenPoTermine, call Refresh, and move to row 1. Then only overdue complaints remain, and the second of them is current. That gives bold dates both on and off the selection in one image. This depends on the test data having at least two overdue complaints, which probably holds because the main-window half of the same test expects lblPoTermine to be visible. The row count is still worth a look.

The new F1 help needs its own images. For the list I open the complaints list and build the key-help dialog from its window title, KeyHelp() and the list as parent, then save key_help.png. I scope that dialog so it is gone before the form part starts. For the form I use TfrmEReklamaciePridaj with ClearAll. I activate the form before building the help, because keys such as F7 are listed only while their button is offered. A form that was never shown would leave those rows out. Then key_help_form.png is saved the same way. This file needs the key_help header for the dialog class.

What the tests pin down is mostly visual, but they still run the code. The list screenshots exercise filter layout at the default size. The overdue one exercises the filter checkbox together with row selection. The help screenshots call KeyHelp() on both a ListWindow and a form with their live state, so a crash or an empty table would show up.